When there is no printer, the print dialogs name the operating system with whatever product string the system reports. On Windows 7 that string comes out as "Windows 6.1", and on Linux it can be a distribution's full title. The message "Δεν υπάρχει εγκατεστημένος εκτυπωτής στο λειτουργικό σύστημα (…)" and the print-problem advice should instead name the system the way a user knows it: Windows, macOS or Linux. The current wording confuses users and reads like a version dump inside Greek text.

Right now OperatingSystemName returns QSysInfo::prettyProductName() and falls back to kernelType() only when that is empty. The no-printer question, the no-printer choice text and the print-problem warning all embed that result. prettyProductName reflects whatever the system reports, which on some Windows versions is a bare version number like "Windows 6.1", and on Linux is the distribution's title. The fix I want is to stop asking the system for a product name and pick the family at compile time from Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX. Anything else still falls back to kernelType, so an unusual platform gets some name rather than an empty one. I prefer this over cleaning up prettyProductName with string edits, because that would keep chasing whatever each system reports.

The tests in this file currently rebuild their expectation from prettyProductName, so they just echo the bug back. For withoutAPrinterAPdfIsOffered I want the expected name written out literally per platform, "Windows" or else "Linux", so that a regression like "Windows 6.1" fails the test. That also makes the old guard, which checked that "Windows" is absent on non-Windows systems, unnecessary. The test probably would not hold on macOS as written, which is worth keeping in mind. In printProblemWarning, calling OperatingSystemName() keeps that check tied to the one source of the name.

The Greek-wording test used to strip the system name before looking for English words. With a fixed family name that exemption goes away, and the shared wording check has to be looked over so it still accepts "Windows", "Linux" and "macOS" where they appear. In the same area, the cancel button's "Ακυρο" should carry its accent: "Άκυρο".